The benchmark project helper doesn't follow the formatting the rest of the source tree now uses. The trailing comments on the two fixture lists are aligned to a different width. The pattern table's columns are padded unevenly. One insert call runs past the line limit. Several one-statement accessors each take four lines. Because of this, running the project's formatter over the file rewrites it, and those whitespace-only changes get mixed into real reviews. I want the file brought in line with the shared style so the formatter leaves it unchanged, with no change in behaviour.

The file builds the benchmark project. PatternCases takes test::ThreeCases and test::MorePatternCases and returns the eleven patterns in order, using WithPattern to derive the ones that are missing. MixedCases cycles through those patterns and stamps each case with an 適用 label, a shifted NL and a scaled Mpx. BenchProject then exposes its folders: ProgramFolder, WorkFolder and DataFolder hang off Root(), ProjectFile sits in the data folder, and WorkingCopy carries the "TR_" prefix in the work folder. None of that logic is wrong. What's wrong is the layout, which doesn't match what the formatter produces elsewhere.

The cause is the style itself. The formatter puts short function bodies on a single line when they fit, so SetCaseCount, CaseCount and the five path getters each become one line. It pads trailing comments to a common column, which in PatternCases comes out narrower than the current padding. It aligns brace-list elements per column, so the short `h` and `box` entries in the returned list lose their extra padding. It also enforces a column limit. The 適用 insert call goes over that limit, so it breaks after the first argument and the continuation aligns under the opening parenthesis.

I could leave the file alone or exclude it from formatting. But the header for BenchProject and the other sources being reformatted with it are being brought to this style too, with operators at the end of the line, inlined short functions and column-aligned initializer tables. One exception would just keep producing noise. Running the formatter, rather than hand-editing, also guarantees the result is stable.

The edge cases are semantic, not textual. Reflowing the braced initializer in PatternCases must not reorder anything. The sequence still has to be h, pattern 2, pattern 3, more[1], more[2], box pattern 6, box, box patterns 8 and 9, more[0], three[2], because MixedCases indexes it with i modulo the size and the trailing comments map it to patterns 1 through 11. The 適用 format string and its .arg chain have to stay byte-identical, including the full-width Japanese text, and the path literals and the "TR_" prefix must not change either. I'll check that the edited lines differ from the originals only in whitespace and line breaks.

Nothing else in this file needs to change. In the same sweep, the header's trailing comments on the folder getters get re-aligned, and the registry, print-line and widest-case sources get the same treatment. That's probably all driven by one formatter configuration, so those files should be reformatted together instead of one at a time.

A test wouldn't normally need to pin down a change this small. The existing benchmark and report tests should pass unchanged, since no values move. The useful check is that a formatter dry run over the file reports no differences, and that the cases built by MixedCases, with their labels, NL and Mpx values, come out the same as before.